The backlog tests for the stream overlap with each other and with tests elsewhere in the suite, which makes the suite slower and harder to maintain. The file should keep only the test that pins down the backlog's real contract: beyond the bound, the oldest audio is dropped and counted, and the newest arrives in order. This is part of a wider trim of redundant tests across the suite.

The file now has three StreamBacklog tests. AStalledOutputGetsEverySampleInOrderOnceItResumes feeds 1000 ten-millisecond samples into a closed output, which is 10 s and within the bound. It then opens the output and expects every sample in order with a dropped count of zero. BeyondTheBoundTheOldestAudioIsDroppedAndCounted goes past SCStream::kMaxBacklogSeconds worth of samples. It checks that, after the first received sample, what arrives equals the newest `kept` samples in order. So the ordered replay after a stall is already exercised there, and the within-bound test mostly repeats it with a large wait. AnUnregisteredTypeIsNotDelivered only checks that deliverSampleBuffer returns false for SCStreamOutputTypeScreen. That is a property of the scripted stream rather than of the backlog, and it probably gets covered wherever output validation is tested. I still need to confirm that before dropping it.

Once both tests go, I need to check whether the file still uses captureToneSample and its include, and drop them if not. tenMillisecondSamples and Delivery stay, because the remaining test uses them. The anonymous namespace must still close cleanly after the remaining test. The other test files are being pruned in the same spirit, so this file follows that pattern rather than restructuring anything.